The editor view needs to survive two host behaviours. The first is a host that removes the view and attaches it again after the processor and controller are gone. The second is a host that releases the view without calling removed first. Today neither is covered. In the second case the editor's frame and controls may outlive the view and touch things that no longer exist. Both should work cleanly.

Right now GUIEditor's destructor is defaulted. Its teardown therefore runs only when the host calls removed, which probably goes through close(). If a host drops its last reference to the view while it is still attached, nothing closes the frame. Whatever the editor built stays alive past the editor, and that can leave dangling controller or flag-word references. The fix is for the destructor to call close() itself. close() should already handle the case where it has been called before, but I still need to check that calling it a second time after removed does no harm.

The test for this is EditorsComeAndGoWithTheProcessorReleasedInBetween. I'm adding a round where the host only nulls the probe and the view and then resets the plugin, with no removed call. That round should run the destructor path cleanly. I'm also adding a step in the existing released-processor round. After plugin.reset(), it calls removed and attaches again. The test should pin down that the reopened tree still has the InputSource COptionMenu. It should also confirm the invalid.png status bitmap does not appear, which shows the editor reads none of the processor's now-freed flag words.